Searching cards or members by a typed fragment can be slow. The gram filter always narrows on the first and last gram of the text, and these are often very common pieces held by a large share of the keys, so the intersection stays large. A fragment containing a piece that no key holds should return nothing at once. The search should narrow on the grams that actually cut the candidates down most.

Today SearchGramCondition picks the first and the last usable gram. It prefers three-character pieces and falls back to two-character ones, and it intersects the bh sets of the two from gramTable. Position in the text says nothing about how selective a gram is, so a common first or last gram makes the intersection large. The server now keeps per-gram counts in a companion table, gramTable_n, with gram and n. The tests check that these counts follow the grams through updates and deletes, and the _n tables are listed as server-kept. So I choose the two rarest usable grams by those counts. That choice happens inside the SQL, in a subquery over a values list left-joined to the counts table, ordered by ifnull(n,0), then by the gram as a tiebreak, taking offset 0 and offset 1.

Choosing in SQL keeps this a pure string builder and avoids a separate query. A gram missing from the counts gets 0 and sorts first. Its bh set is probably empty, so the search ends at once. When only one usable gram exists, the offset-1 subquery would be null, so that case gets the plain single-gram condition. The header comment needs to describe the new choice. A test should pin the single-gram form and check that an absent gram yields no rows.